During a timed sync round no one may be at the machine, yet if the notifier program fails to start, a warning message box pops up and sits there waiting for a click. In unattended rounds the failure should instead be recorded in the notices and the log, not shown in a dialog.

Today QtReporter::showBalloon asks the notifier to start, and when the outcome is StartFailed it hands the error to m_prompter.tell with a Warning icon. That is fine when a user triggered the work. But TimerController::tick runs work() on a timer, bracketed by the Unattended report's beginRound and endRound. A dialog raised there is modal, so it probably stalls until someone clicks. The reporter has no way of knowing it is inside such a round. I'll give QtReporter a plain unattended flag with a setter, switched on just before work() and off right after the try/catch, before endRound. In that state it writes the error to m_window's notices and to m_log under "Notice", and otherwise prompts as before.

Why not route the message through the Unattended object? That would mean the reporter reaching for shell state. A flag the timer sets is simpler and keeps the reporter decoupled. The catch does not rethrow, so the flag gets reset after work() throws any std::exception. A test should run a round with a notifier that fails to start, and check that no prompt appears and that both a notice and a log entry do. It should also check that outside a round the warning prompt still shows.